Only the main window carries the program's rose icon. Other windows, such as dialogs and the progress window, probably fall back to a generic icon, and the desktop shell does not tie the running windows to the installed Quorel entry. Every window should show the rose, and the taskbar should group them under Quorel's launcher.

Today main() sets the organization, application name and version, and turns off quitting on the last closed window. It sets no application-wide icon and no desktop file name. The rose is drawn in TrayController::programIcon and is used only by the tray and MainWindow's own setWindowIcon. The about box draws its own separate four-petal rose. Any other top-level window therefore probably gets a default icon. Without a desktop file name, a desktop like Wayland cannot match the windows to the installed entry.

I am moving the icon into a small shared gui/tools/programicon unit, because the application entry point should not depend on the tray class just for a picture. main() then calls QApplication::setWindowIcon(programIcon()) and QGuiApplication::setDesktopFileName("org.quorel.Quorel"). The tray, MainWindow and the about-box logo all switch to the shared function. The desktop file name has to match whatever .desktop file the packaging installs, so that still needs a look. A test should check that QApplication::windowIcon() is not null, and that desktopFileName() returns the expected id.